When a run processes several jobs at once, each job starts its conversion or stream merge as soon as it reaches that step. Several engine processes then compete for the machine. The engine's use across the jobs of a run should be bounded so that jobs wait their turn. A stop should still end a waiting job promptly, and the wait should show in its progress.

Today a job goes straight from setting the Converting state to ConvertFile. The yt-dlp merge path also calls the engine directly in MergeDownloads, and so does the sound fetch-and-merge in ProcessJob. None of these check whether other jobs in the same run already hold the engine. The JobContext will expose a Converters() slot pool, null when a job runs alone. I want one helper, declared in this header next to the other job steps, that wraps the Turn construction: the context's pool, the sink to report the wait on, and a stop check that reads sink->IsCancelled(). Each call site then holds the turn for as long as it uses the engine, and treats !Taken() like a failure. That way a stop that arrives while the job waits lands in the existing Stopped/Failed handling, and I don't need a new branch at each site. The header now includes the slots header and forward-declares ProgressSink.

Edge cases need care. A null sink must not be dereferenced in the stop check. A null pool presumably means the turn is taken immediately, and the slots code still needs a look to confirm that. Tests should pin down that no more jobs use the engine at once than the pool allows. They should also check that a cancel during the wait yields Stopped and not Failed, and that a job running alone never blocks.